Once a search is stopped, the device registry no longer really knows that the search worker is still running. The worker may still be filling its placeholder entry, yet the GUI can refresh, clear or start a new search. The worker then removes whichever entry is last, which can be a real device if the list was reordered. Between claiming the search and appending the placeholder, a stop can also find the list in a half-set-up state. Until the worker has truly ended, search, refresh and clear should be refused with 105 (clear should report its result too). The placeholder must stay out of the device queries, and the worker must remove exactly its own entry. changeAddress should also leave the entry at an address where the device actually answers.

Today the registry treats the last entry as the search's placeholder. deviceCountLocked hides the back entry when searching is 1, or when stoppedWithPlaceholder_ is set and placeholder_ is still the back entry. findLocked, codesInUse and idsAt all iterate only up to that count. SearchEngine::search claims the search with a compare-exchange on searching. Only after that does it reset the progress, clear the list and append the placeholder, and its abort and finish paths call removeLast and then zero the flag. So the placeholder's identity depends on its position and on a flag that stopSearch clears.

That causes several problems. After a stop, searching is 0 while the worker is still probing, so a second search can pass the compare-exchange and a second worker starts next to the first. Refresh and clear also go through; the existing test even expects refresh to return 100 after a stop. A clear would destroy the entry the worker is writing into. If the GUI moves entries, removeLast drops a real device and leaves the placeholder behind. And because the claim and the placeholder append are separate steps, a stop can arrive while the list has no placeholder at all.

I want the worker's lifetime tracked separately from the user-visible searching flag. An atomic searchWorker_ is set by beginSearch and cleared by endSearch. beginSearch takes the lock and refuses when a worker is active or searching is set. Otherwise it claims the slot, zeroes the progress, sets the flag, empties the list and appends the first placeholder, all in one step. endSearch removes the given placeholder by pointer, wherever it is, and releases the slot. I could keep patching the "last entry" assumption with more flags like stoppedWithPlaceholder_, but the position is exactly what breaks when entries are moved. Identifying the placeholder by pointer while a worker is active removes that dependency. The queries then skip entries for which isPlaceholderLocked is true, instead of cutting the list at a count. The flag is atomic so the GUI can poll searchWorkerActive without taking the lock, and it waits for false before it offers the actions again.

refresh and clear use a single busy() check, worker active or flag set, and return 105 without changing anything. That makes clear return an int. The destructor can't go through the refusing clear, so it empties the list through a clearLocked helper that hands the entries out to die after the lock is released. forgetPlaceholder no longer resets the old flag. SearchEngine changes to call beginSearch and endSearch from its abort and finish paths. Those paths still need to release the worker before the progress reaches 100, as the existing comment on finish requires.

changeAddress currently moves the entry first and writes afterwards. I'll write first and then place the entry in (code, ID) order. On a failed write, the device may have taken part of the change, so I'll ping the new address, then the new ID at the old code, then the old address. The entry takes the first one that answers, or keeps the old address if none does. That needs a direct ping helper and the Transaction header in the implementation.

The test should call beginSearch and check that the list is emptied, the flag is set and the worker is active. It should fill one placeholder as a found device and append a second one. Both before and after stopSearch, it should check that the placeholder is absent from find, snapshot, idsAt and codesInUse, and that beginSearch returns null while refresh and clear return 105. Then it should move the placeholder to the front, call endSearch, and confirm that the found device alone remains, the worker is inactive, and refresh and clear work again.